The calendar's day panel has no way to say whether a fish was kept or put back. Every catch in the day grid looks the same, so a daily limit from the angler's permit would count released fish too. The panel also offers no quick way to the permit's rules (sizes, closed seasons, daily limits). I want a kept/released tick ("Zabr.") in the day's catch grid, ticked by default for a new catch, and a "Moje zezwolenie" link on the day panel that opens the permit. The grid must keep its present overall width.

Right now the day grid has four columns: gatunek 64, waga 42, dlugosc 36, miejsce 84. When a new diary row is made, the handler fills in the date with SelectedDay() and the moon phase with MoonPhaseOf. Nothing records whether the fish was taken home. The catch guard is moving toward judging a posted catch against all the day's catches in entry order, so that a daily limit counts what came before it. For that to be fair, the diary has to know which fish were kept. So the need is a stored "zabrana" flag that the angler can see and change in the grid, plus a quick way from the calendar to the permit whose limits are being applied.

For the default, I set "zabrana" to "1" in the same new-record handler. A fish counts as kept unless the angler says it went back. That is the safer reading for a limit: forgetting the tick can only overcount, never hide a breach. I wrap it in FindField, like the phase field, so a diary table without the column still accepts new rows. Whether the column gets added to existing diaries is handled elsewhere and still needs a look.

The grid sits at a fixed geometry 243 wide inside DayPanel, and the existing test pins the summed width at 80 + 25 + 33 + 88, which is 226. So widening is not an option, and the 26 for the check column has to come out of the other columns. Miejsce gives up most of it (84 to 62). Gatunek and waga each give 2 (to 62 and 40), and dlugosc stays at 36, so the total is still 226. Waga is the tight one: the test requires "12,75" plus 6 pixels to fit column 1, so at 40 that check must still pass. It should be watched. The permit link copies logLink's style and sits just right of Label1's text. Its click is guarded the same way as the log link, since Windows().OpenPermit may not be set. I also need CalendarStatements here, probably for the day filter that is now shared with the guard.

The test should expect the titles to end with "Zabr." while the total width stays the same, and should keep the weight-fits check. I would also check that a freshly appended row has "zabrana" set to "1", and that a widget named PermitLink exists on the day panel and does not overlap the diary controls.